On Linux, a file whose name is not valid UTF-8 (for example "caf\xE9 menu.txt") is offered to the peer with its raw bytes as the name. Names on the wire are text, so such files should be offered with a valid UTF-8 name. The file itself must still be read from its real path.

Right now TransferSender::describe sets descriptor.name straight from path.filename().string(). On Linux a filename is an arbitrary byte sequence, so the name can carry ill-formed UTF-8 into a field the receiver treats as text. The receiver already flags ill-formed UTF-8 as suspicious in isSuspicious, so the sender should not be the one producing it. I want a helper next to sanitize in the filename code that returns the name unchanged when it is valid UTF-8. Otherwise it puts U+FFFD in place of each ill-formed sequence. ICU is already available, and a round trip through UnicodeString::fromUTF8 and toUTF8String does exactly this replacement, so I don't need a hand-written decoder. I only change the offered name. The PositionalReader keeps opening the real path, and the descriptor comment should say so.

StringPiece takes an int32_t length. A name longer than the int32_t maximum can't be converted that way, so I return it as is; no file system allows names that long. The end-to-end test should write "caf\xE9 menu.txt" and check two things. The received name should be "caf\uFFFD menu.txt", and the received bytes should match what was written, which proves the file was still read by its real name.